Filing a record currently requires passing a stop flag that callers must declare and then ignore, as the benchmark's fileAll does. The filing calls should stop taking an out-parameter for failure, so callers such as benchmarks, tests and the new fuzz target just file records and read the result.

Today fileAll declares a local bool stop, passes it to every FileRecord call under FilingProfile::Accumulated, and never reads it. It only tallies each result's outcome into the nine-slot array. Elsewhere the filing API is moving away from that flag. The generated-feed test now calls FileRecord and fileRealTimeRecord without it and tracks failure from the returned FilingResult. JvDIFF now keeps its stop and fail state in a request object rather than its own stop_ and failed_ members. So once FileRecord loses the stop parameter, this benchmark no longer compiles until the dead local goes too.

The fix is small. I drop the bool and call FileRecord(record, FilingProfile::Accumulated), keeping the outcome tally and the HOOFLINE_BENCH_DURABLE handling unchanged. I won't add failure checks to the benchmark, since it only counts outcomes. Any remaining FileRecord callers still passing a stop flag probably need the same edit, and they need a look. No new test is needed; it is enough that the benchmark builds and its outcome counts stay the same for the same workload.